When a child process floods its output, collecting it is slower than it should be. Reads are small, the collected text is copied again and again as it grows, and the interface can stall while the output is drained. Large output should be taken in quickly and cheaply, and the UI should stay responsive while it happens.

Today the stdout and stderr pipes keep their default capacity, and each read takes at most kReadSize, which is 64 KiB, one default pipe's worth. With a fast writer, the pipe fills while the parent is busy handing a piece to the decoder and the event handler, so the child blocks. My plan is to ask the kernel for about 1 MiB on each parent read end with F_SETPIPE_SZ, right after the pipes are made and before the per-end setup loop. A read then takes up to 256 KiB, a quarter of that. The fcntl result is ignored on purpose. The kernel may refuse the request, for instance when it exceeds the pipe size limit, and the default pipe then still works. I guard on open() because in merged mode the err end is probably not open.

Other parts have to change with it. The accumulated output moves to a chunked buffer, so that appending does not keep reallocating. The drain budget becomes a fixed 10 ms that starts after the wait instead of before it. A test should push several megabytes through stdout and check that the collected text comes out byte-exact, in both merged and split modes.